PNG images saved by the batch renderer hold only pixels, so the parameters that made a picture live only in the separate parameter file beside it. That file also forces a rule on output names: a name that ends in "gan" or is under three characters is refused. Saved PNGs should carry their recipe as text inside the image, so one file is enough to reproduce or re-render the picture, for example as a large poster.

Right now WritePng reads the device context into a zeroed RGB buffer that is 3·side·side bytes, where side comes from res. It then passes that buffer to libpng's simplified API. png_image_write_to_stdio with PNG_FORMAT_RGB only writes pixels and gives no way to add tEXt chunks. The poster work already needs a PNG writer that streams rows in bands, can write at 8 or 16 bits, and can embed text chunks; ReadPngText on the reading side expects those chunks. So I am dropping libpng here and sending this path through the same WritePosterPng. Both kinds of file then have one encoder and one text format. The alternative is to keep libpng and switch to its full png_struct API for text, but that leaves two encoders that could disagree on how chunks are written.

WritePosterPng asks for rows through a callback given (first, count, channels). For the 8-bit case I copy count·row bytes starting at first·row, with row set to 3·side. This assumes the callback's buffer, although typed uint16_t, takes one value per channel byte. I still need to check that against what WritePosterPng expects at depth 8. Both overloads gain a TextChunks parameter, and SaveOutput now passes the recipe through. Its callers need updating. The check that refused "gan" names is also going away. A test should write a small image with text, read it back with ReadPngText, and compare both the pixels and the recipe. It should also confirm that a failed write still returns SaveResult::WriteError.